If the wall clock is set back during a download, the update sheet's progress bar and text stop moving until the clock catches up, which can take as long as the clock jumped. Setting the clock forward also misbehaves. Progress should keep redrawing at its normal limited rate whatever the wall clock does.

Today `UpdateSheet::redraw` measures `since` as `now - progressAt_` and draws progress only when that reaches `kProgressInterval`. Otherwise it posts a delayed redraw for `kProgressInterval - since`. If the clock steps back an hour, `since` goes negative. No report gets drawn, and the delay it asks for is longer than an hour. A step forward gives a huge `since`, and the report is drawn at once. The executor's timer is unaffected by the wall clock, so when the posted callback fires, the interval really has passed, whatever `now` claims.

I'll clamp `since` to the range from zero to one interval. I'll also give `redraw` an `intervalOver` flag, defaulting to false in the header, so the timer callback can draw without consulting the clock again. A test should step the manual clock back an hour mid-download and check that the bar keeps advancing at the limited rate.